Round Soften, SkinColor and Texture fail at wide radii. A radius far larger than the picture, such as 10000 on a 40 x 30 image, makes these effects reserve working tables sized by the window or the rectangle. That takes gigabytes, or the effect refuses because the memory cannot be had. Each of these effects should work on any picture with memory on the scale of the picture, report progress after each row, and stop cleanly when cancelled. It should refuse only when its weights, domes or sums truly pass their integer range. Applying from the dialog should still be one undo step.

Today the guard tests expect SkinColor with radius 2147483647 or 100000000 to be refused. They expect the same of Texture with a radius of 100000000. In the huge-rectangle cancel test, Round Soften is expected to refuse with no progress reported and nothing written. The reason given is that "working memory cannot be had". So the effects probably size their working tables by the window, about (2r+1)^2 entries, or by the whole rectangle. A radius of 10000 on a tiny picture then means gigabytes of memory, and a large rectangle means a refusal before any work starts.

A window wider than the picture adds no new information. Round Soften clamps every sample onto the picture, so the weights can be summed per picture pixel instead of per window offset. Texture wraps its domes around the map, so each dome's rows fold onto the map's rows. Both are exact, and the results stay byte-for-byte equal to the formula. I could cap the radius at the picture size instead, but that would change the output, so I rule it out. Round Soften also has no need for a buffer sized by the rectangle. It can work row by row, report after each row, and honour a cancel there.

Refusal now has a different meaning. It no longer signals missing memory. It signals values that would overflow: weights or domes past the int range, or a sum of weights past 64 bits. Round Soften at 100000000 stays refused, because its cone total is far beyond 64 bits. Texture with all four values at 2147483647 stays refused. SkinColor at 2147483647, or at 40 with 100000000, now completes. Texture at 100000000 with density 100 completes as a flat surface with no bump drawn. I need to rewrite the kRefused comment and the test's lead comment to say this.

The huge-rectangle cancel test splits in two. Texture still needs a height map sized by the rectangle, so it refuses, reports nothing and writes nothing. Round Soften reports progress twice, both at 0. It writes exactly the first row of the picture and nothing else, then stops. The loop checks each pixel of dest against that rule.

I am adding a test that runs each of the three effects at radius 10000 on a 2 x 2 rectangle and cancels at the first row. The point is to show that memory stays on the scale of the picture. I measure the working set through K32GetProcessMemoryInfo, fetched with GetProcAddress from kernel32 so there is no link dependency; psapi.h only supplies the struct. I sample it in the progress callback when the first call arrives. The growth over the starting value must stay under 64 MB, the progress calls must be {0, 0}, and only the rectangle's top row may be written. A dialog test applies the same three effects at radius 10000 through the effect panels. It checks that the picture changes, that one undo brings it back, and that a second undo fails.

Edge cases belong in the effect-specific tests. Soften needs one-row and one-column pictures, rectangles reaching past the picture, region masks, and a radius of 1000 on a 2 x 2 picture, all compared with a direct reference sum. Texture needs a radius of 2000 on a 60 x 40 map, where domes wrap dozens of times, checked cell for cell. A refused texture must leave the random generator just after the bump that passed the range, so the next texture matches the formula from that point.